Today, when the server runs with SSL, every plain-HTTP request gets only a refusal page. A phone or other device has no way to fetch and install the authority that signed the server certificate. The server should offer an install page to plain-HTTP clients when an authority is available, so that devices on the local network can learn to trust the server.

At present the OpenSSL server intercept peeks at the first byte of a connection. Anything that is not a TLS handshake gets its head read, is sent the refusal page from PlainHttpRefusal, and is closed. I want the intercept to carry what the install page offers, as a shared pointer to a const offer. It stays empty by default, so nothing changes unless the console sets it. ApplyRequestOptions sets it from the certificate folder. Set and get are guarded by initLock_ because the console writes it while connections read it. AcceptConnection copies the pointer under the same lock and passes a raw pointer into OpensWithTls, which keeps that helper free of ownership.

When there is an offer, TrustPageAnswer gets the first chance to answer. If it returns nothing, the refusal page is sent as before. If building the offer throws, the offer stays cleared, because ApplyRequestOptions resets it first. Tests should pin down that a plain request with no offer still gets the refusal page, and that a request for the install page with an offer gets the install page.